The column title for each reaction component ("F" or "M", then the DOF letter, then the unit in brackets) is built by the same hand-written expression in the envelope CSV export, the envelope HTML export and the report's reactions table. These headers should come from one shared source, so that the three outputs cannot drift apart when the format changes.

Right now envelope_csv, envelope_htm and Report::reactions each loop over the t.d DOFs of the type table. Each one builds the header inline: "M" or "F" depending on t.rotation[k], then t.dof[k] indexed by 1 for rotations and by 0 otherwise, then the moment or force unit in parentheses. Only the wrapping around it differs: a leading comma in the CSV, and th tags in the two HTML tables. Because the expression is duplicated, a fix to the label format in one place would probably be missed in the others.

I'll add a free helper, reaction_title(Model, k), next to position() and unit_of(). It reads the type table and units from the Model itself, so callers don't pass t or u. Each loop then adds only its own separator or tags. I keep escaping the way it is today: the HTML callers don't escape the title now, and they still won't. Once the change is in, I need to check whether t and u are still used elsewhere in the envelope functions, or whether they become unused locals.

A test should check that the header rows of all three outputs are byte-identical to the current output for a frame type that has rotational DOFs, so both the "M" branch and the "F" branch are covered.